Code that uses the vector image view cannot find out when the caret moves inside the multi-line text editor while a text object is being edited. Callers want to react to caret movement, for example to refresh formatting controls, without reaching into the view's internals.

TImgVect owns a multi-line memo editor, FMemo, of type TIETextControl. From outside the class it is reachable only through MemoEditor(), which returns a raw pointer, and the view already exposes its own OnTextKeyDown event. The memo has an OnCursorMoved notify event, but a client that wants it has to take that pointer and assign to the member directly. I want the view to expose this event like its other text-editing hooks: a const getter and a setter that forward straight to FMemo->OnCursorMoved. The setter takes the TNotifyEvent by value and moves it in, so I also include <utility>.

I am not adding a separate view-level event that the view re-fires. Forwarding keeps a single storage spot, and Sender stays the editor itself. I note that in a comment so handlers don't expect the view as Sender. Both accessors dereference FMemo, so they assume the memo exists. I still need to confirm that it is created in the constructor and never reset. A test should check that a handler set through the view fires with the memo as Sender when the caret moves, and that the getter returns what was set.